When the window is resized, the chess scene stays locked to the opening window's 800 × 600 shape. The board and pieces get stretched or squashed, and the overlay text and screen buttons are not laid out for the new size. The scene should follow the window: undistorted and still spanning the window whether it is made wide or narrow. The buttons should keep their distance from the edges they belong to. Clicking on the board must still find the square drawn under the mouse at any size. The 800 × 600 picture should look exactly as it does today.

Right now `setUpOpenGL` sets up the perspective only once, at start-up. It uses `gluPerspective` with 60 degrees and the aspect from `windowWidth` and `windowHeight`, and sets the viewport to that size. After a resize nothing redoes this. The header says the same thing: `projectionAspect` is fixed at 800/600 and "a resize keeps it". Mouse picking multiplies by that stored aspect, so picking and drawing agree with each other, but both are distorted. The overlay in `drawOverlay` and `toolkit.drawWindows` also read `windowWidth`/`windowHeight`. The buttons are drawn at the `x`/`y` that were laid out in the constructor.

The main problem is threading. `windowWidth`/`windowHeight` belong to the main thread, but the rendering thread is the one that changes the video mode and knows the new size first. If the frame reads the main thread's values, it draws at least one frame at the old size after every resize. So I'm giving the rendering thread its own `drawnWidth`/`drawnHeight`. Everything it draws uses those: the viewport, the ortho overlay, the centred "Check" and end-reason text, and the toolkit windows. The buttons have the same lag. Their stored places are now laid out by the main thread when it handles a resize. Rather than trust those, the frame calls `buttonPlace` with its own drawn size and uses that result for both the highlight quad and the label. The stored places can stay for hit testing.

For the projection I'm adding a `setUpProjection` that builds the matrix from a shared perspective description, computed from width and height. Picking in the other file calls the same function. I prefer that to just refreshing `projectionAspect`, because one function defines the field of view, aspect and near/far planes, and drawing and the mouse can no longer drift apart. `setUpProjection` builds the matrix on the projection stack and reads it back into `savedProjection` for the frames to load. It then restores the stack and sets the viewport, so the rendering thread can call it again whenever the mode changes. `setUpOpenGL` calls it at the end instead of setting the perspective inline.

There are a few edge cases. At 800 × 600 the picture must not change by even a rounding step. The old code passed the aspect as a float, so I keep the `static_cast<float>` on the aspect even though the description holds a double. Very wide or very narrow windows must still show the whole board. The description probably adjusts the vertical field of view for those shapes as well as the aspect, which is why 60 degrees is asserted only for the starting size. Fullscreen and the remembered window size also go through the same mode change, so they get the new projection without extra code here.

Tests should check that the starting perspective is exactly 60 degrees with a 4/3 aspect. They should check that at sizes like 1920 × 1080 and 1600 × 1000 the board stays unstretched and reaches across the window. Picking should land on every square's drawn position for a wide 1600 × 700 window and a narrow 640 × 900 one, using the shared perspective rather than a hard-coded 60 degrees. Each button should keep its offset from its own edge between 800 × 600 and 1600 × 1000: undo fixed on the left, and undo and redo centred vertically.